When an output would overwrite or write through one of the inputs, the tool refuses and reports why. That refusal text is always in English. The rest of the toolkit's user-facing messages can be translated, but these cannot. So a user running in another locale gets a mixed-language error at exactly the moment they most need to understand what went wrong and why nothing was written. The reasons and the closing "nothing was written" note should be translatable like the tool's other messages.

Today `refuse` builds the error from the output path, a reason phrase, the input path, and a fixed tail "; nothing was written". It then returns false so callers can write `input == nullptr || refuse(...)`. The reason phrases are plain string literals at each call site. There are four of them: the stream to append to is the input, the stream would replace the input, the frames folder holds inputs, and the frame file is the input. None of them goes through the translation machinery, so every refusal comes out in English whatever the locale.

I'll include the toolkit's translation header and wrap each literal in `_()`. I'm wrapping the reason phrases at the call sites rather than inside `refuse`, so the extraction tool sees each string as a literal. Translating `what` inside `refuse` would hand gettext-style extraction a variable, and the strings would never reach the catalogue. The tail is a literal inside `refuse`, so it gets wrapped there. Paths are concatenated, not translated.

One weakness stays: the sentence is assembled from pieces in a fixed order, output, colon, reason, input, then tail. A translator can't reorder those parts, and the tail begins with a semicolon and space baked into the string. A format-string approach would be better for languages with different word order. But that means changing `refuse`'s shape, so for now I keep the concatenation and just expose the fragments. The punctuation inside the strings stays as is, since translators will see it. Still to check: the header's `_` macro doesn't clash with anything in this namespace, and the build's string extraction picks up this source file. A test can confirm that the untranslated (C locale) messages are byte-for-byte unchanged, for example the stream-replaces-input case.